Rotation preview and rotation fixing read the selected sorvi, its angle and multi-mode straight off the engine, so a caller can't say which turn it means. Callers such as the soak test need to pass the turn explicitly, and they need to keep working.

Today PreviewRotation and FixRotation take only the engine. They work out the sorvi from SelectedIndex, the all-sorvi flag from multiMode == 1, and the angle from e.rotation. The soak test sets rotation and multiMode on the engine, calls PreviewRotation(e), and then resets multiMode. Both functions now take the turn as a second argument: sorvi, whether all sorvis turn, and degrees. SelectedTurn(e) builds that turn from the same engine fields, so the test can pass SelectedTurn(e) and keep its old behaviour. Constructing the turn inline in the test would duplicate that derivation.

The test still sets multiMode before the preview call, and SelectedTurn reads it at call time, so the random multi-mode path is still covered. The desktop commands, the benchmark and the determinism test need the same update. The soak test should still show no growth over thousands of random adjustments that include preview and fix.